The screenshot tool saves pictures of the three pages after a GET Sales run and of the log page listing the unsent days. Now that a RETRV line can be opened to show its journal row, there should also be a picture of that view over the main window, as the screen shows it. This keeps the documentation images in step with what the program can do. If the view cannot be produced, the tool should report failure.

Today the tool loops over the pages, grabs each with window->grab(), and saves it under the matching name. It then clicks BitBtnUNSENT for the unsent-days picture. Double-clicking a RETRV line in ListBox_GETLog now opens a modal journal-row view, so I add a shot of it between the page loop and the unsent-days step. At that point the list still holds the RETRV output. I select the last line, emit itemActivated on the current item, the same way the tests trigger it, and process events. I then take QApplication::activeModalWidget() as the view.

window->grab() only captures the main widget, not a separate top-level dialog over it. So I use the screen's grabWindow(0, ...) over the union of both frame geometries, which gives what a user would see. That depends on the window being mapped and on top, which the tool probably already ensures.

Three cases set status to 1: an empty list, no modal view appearing, or a failed save. Afterwards I close the view and process events so the unsent-days click still works normally. There is no test for the tool itself. Checking it means running it on the demo folder and looking at journal-row.png.